Saving template margins has two faults. Pressing save without editing a field still rewrites that margin from its two-decimal text, so a 90 pt margin drifts slightly. Also, if the program dies between putting the new original and the new duplicate in place, the templates are left mismatched. Untouched margins should keep their exact values, and an interrupted save should be completed on next use.

Today marginText formats through QString::number on the float widened to double, with two decimals. A single-precision 3.175 is 3.17499995 underneath, so it shows as 3.17 even though anyone reading the value would call it 3.175 and expect 3.18. I want the text rounded half up from the value's shortest decimal form, which std::to_chars gives me. Then the digits are carried by hand, so that 9.995 becomes 10.00 and a small negative that rounds to zero shows "0.00" without a sign. Non-finite values keep the old formatting. In writeCopy every side is set from its entry, so an untouched 90 pt margin comes back as 3.17 cm converted to points and moves slightly. I compare each entry with marginText of the margin as currently read and skip the setter when they are equal. That is why the header has to state this equality rule, and why the rounding must match exactly what the editor showed.

For the two renames, rolling back inside the same process is not enough, because a kill leaves nothing running to undo. I record the switch in a journal that the next use completes. ReadTemplatePage calls finishInterrupted first; the other program probably needs the same call, which still needs a look. I add a Replaced stage, reported for the original once it is replaced and before the duplicate is, so a test can stop the save there and check that the next read completes the switch. The tests should also pin marginText(3.175f) to "3.18", the carry case, the negative-zero case, and that unedited margins keep their exact point values after a save.